At Start, the program writes background.txt into the data folder. The folder watch reports that write, and the active group is then re-read from option.txt. So option.txt and the group's entries get read more than once per Start. Reading should happen once at start-up, and again only when option.txt is really created or replaced.

In watchActiveGroup, groupWatcher_ connects both directoryChanged and fileChanged straight to follow. follow re-adds option.txt to the watch when it is missing from files(). Any file written in the folder, background.txt at each Start among them, therefore triggers a follow and a fresh read of option.txt. That read can in turn reload the group's entries. The folder notice is needed for only two cases. One is option.txt not existing yet. The other is option.txt having been replaced, which drops it from the watch; its own fileChanged also reports that case. So I keep the folder connection but make it call follow only while option.txt is absent from groupWatcher_->files(). fileChanged stays wired to follow as it is. I prefer this to ignoring writes by name, because it covers every other file written into the folder, not just background.txt.

This goes with Schedule deferring the entries read to the first Start through entriesWanted_. A test should count opens of option.txt and of the group file using inotify. The group file should be opened once at a Start into the notification area and not at all before the user's Start when the window shows. Option.txt should be read once even though background.txt is written, and read again after it is replaced, for instance with QSaveFile.